The ribbed coupling tests only exercise whole rib counts such as 24 and 72. A fractional count like 71.5 should also draw one solid, with one extra rib placed past the full turn between the first two, 72 ribs in all. Nothing currently checks that this still forms a single union.

Today wideOrNarrowCoupling takes the rib count as an int, and the overlapping-ribs test loops over int values 24 and 72. Because of that, a fractional count cannot even reach the helper. A value like 71.5 would be truncated to 71 before it is typed into the dialog, so the case of a non-whole count is never tested. I widen the parameter to double. The num(...) formatting of the count probably handles doubles already, since other fields such as r.D go through it, but I still need to check how n is passed to the dialog and to ribsVolume. Then I loop over 24.0, 72.0 and 71.5.

The expectation stays the same: one solid whose volume is the coupling plus ribsVolume(overlapping, n). That means ribsVolume must count 72 ribs for 71.5, with the extra rib overlapping the first two. This needs checking against its implementation. I add SCOPED_TRACE(n) so a failure names the count. The spline test gets the same treatment with 71.5 spaces.